Several UI components each keep their own hand-written memo for values derived from props: a struct held in a scope ref, with a "built" or "valid" flag, copies of the inputs, and an if-block that checks whether anything changed. The error-rules panel has one of these for the column picker's options and the sampled value chips. It works, but every copy is fiddly boilerplate where a missed input or a forgotten flag silently serves stale data. I want the panel to get the same recompute-only-on-change behaviour as it has now, written as a plain statement of what comes from what, with no bookkeeping in the component.

Today ErrorRules holds a Derived struct through s.ref. On each render it checks built and compares the stored Fields with props.fields. If they differ, it rebuilds role_options and replaces the PickOptions handle only when the content differs. It then compares the stored Tables (by identity, via same) and the last picked column. If either has changed, it calls discover::field_values, cuts the result to kSampledChips, and records the inputs. All of this exists because typing in the value box re-renders the panel on every keystroke. Rebuilding options or sampling values each time would be wasteful, and a fresh options handle would make FieldPicker render again.

The scope already offers a better shape: s.derived, keyed on an input and given a function of it, which TraceSetup, TraceView, TableList and DocPanel are moving to in the same sweep. I use it twice here. The options are keyed on props.fields and built as PickOptions(role_options(*f)). The samples are keyed on std::pair(props.tables, picked) and built by field_values followed by the same resize to kSampledChips. Both lambdas take no captures, so the result depends only on the key, and the key is the whole dependency list. That is the point: the stale-input risk goes away. The render body then reads options and sampled instead of derived.options and derived.values, and the Derived struct goes.

There are things to check. The old code kept the previous options handle when the rebuilt content was equal. TraceSetup's new comment says derived values stay under the same handle while equal, so I expect that is preserved, but I should confirm how derived treats an equal result. The tables part of the key used to be compared with same. Now it goes through the pair's operator==, which uses Tables' ==. That is probably content equality, with identity as a shortcut, which is at least as correct and possibly costlier on a different handle with equal content. An empty picked string still runs field_values, as before. The observed block still guards on picked being non-empty.

Tests should cover the following. Typing into the value field leaves the options handle unchanged and does not resample. Picking another column resamples. Replacing the tables resamples. More than kSampledChips values are capped to kSampledChips chips. Changing the fields produces new options only when the content differs.